PIT-36 row four, the special sections filled from PIT/DS, has to take its totals from the PIT/DS copies in the set being computed. Each person's copies attached to PIT-36 should count, and copies attached to PIT-36L should not. The service that supplies these totals is never told which set it is working on, so real copies cannot be summed and the figures cannot be trusted.

Today UslugiPitDS::OBLICZSUMYPITDS takes only the person and the return code. The PIT-36 computation calls it through ds->OBLICZSUMYPITDS(p, kZeznanie) while it holds z_, the set. Without that set, a real implementation cannot reach the PIT/DS copies it has to sum. The sibling services OBLICZSUMYPITB and ODLICZENIAPITBR already take engine::FormularzZestawienie& first, so I give OBLICZSUMYPITDS the same shape. I will not have it find the set some other way. The interface then gains a FormularzZestawienie& parameter and the caller passes z_.

Every implementer must change with it. That means the PIT/DS record's own service, which forwards to pitds::OBLICZSUMYPITDS, and the test doubles named Annexes in this file and in the pit36 test. Those doubles ignore the set and still return their canned pitDS[o]. A program-level test should attach two PIT/DS copies to one person's PIT-36 and one to PIT-36L, in modes 1 and 2, and for the second person. It should check that PIT-36 gets 150, 230, 0 and 80 from the first field on, and that PIT-36L only totals its own copy. While I'm in the tests I also move the repeated dec helper into a shared suite::Ds.